The about screen still handles every tap as a plain window, unlike the title, winner and game screens, which now share a common screen base. A tap arriving too early, probably one left over from the button that opened it, should be treated the same way everywhere, including on the about screen, so it cannot trigger the back button by accident.

Today about_scr derives directly from KexWindow. Its Message goes straight to the BACK_BUTTON check, destroying itself and returning BACK_BUTTON on a click. The other screens are moving onto app_screen and check EarlyTap at the top of Message, returning 0 when it takes the message. The about screen is opened from the games through RunAboutScreen, so it is the screen most exposed to a tap that began elsewhere. It should follow the same pattern rather than carry its own filtering, so that the behaviour lives in one place.

I will change the base in the constructor's initialiser, keeping the rect and FRAME_NONE, and put the EarlyTap check ahead of the back-button test. The class declaration in the about header probably needs to derive from app_screen and include its header, as title_scr.h and winner_scr.h now do. That still needs a look. A test should check two things. A message swallowed by EarlyTap leaves the screen open and returns 0. A normal back click still destroys it and returns BACK_BUTTON.